When a segment's source can't be opened, the preview should not close itself as though playback had finished. It should stay on screen, empty, with its status showing it never started, until the owner selects another row. Separately, the QR overlay playback should run at full volume, and the tests should pin both behaviours.

Today the preview closes itself when its stream reaches the end. A stream that never starts probably goes down the same path, so a bad source makes the preview vanish as if it had played through. The owner then loses the empty placeholder it expects to manage itself. I want to tell "finished playing" apart from "never began". In the second case the container stays alive with MovieStatus reporting 1, and closing is left to whoever owns the pane, for example when the selection moves to another row. This is better than adding a timeout-based close, which would race with slow but valid streams.

The test sets cell 0's Segment::Source to "no-such-video", selects row 0, and clicks the pane. It checks that the container still exists after four seconds with status 1, then selects row 1 and waits for the guard to clear. I also assert that MoviePlayerVolume() is 255 in the QR overlay check, which needs that accessor to exist on the player.